The C-locale number helpers live under config, while the editor keeps its own duplicate integer and fixed-decimal formatters. Shell, config and editor code each format the same kinds of numbers through different helpers. Everyone should use one shared set of number-text helpers, so output stays consistent and the duplicates can go.

In the main-window painting code, distanceLine builds the yearly kilometre totals with config::formatOneDecimal, pulled in through config/c_numbers.h. The bike and run totals are always formatted, and for plan file version 3 the swim total as well. Meanwhile the editor defines its own formatInt and formatFixed in its field helpers. That leaves two families of number formatters spread across modules. The plan is to move the C-locale number helpers to a fileio/c_numbers.h with a general formatFixed(value, decimals). Callers can then drop formatOneDecimal and the editor copies.

Here I include fileio/c_numbers.h and call fileio::formatFixed(..., 1) for each of the three totals, so the output should stay one decimal. The using-declaration goes away because the calls are now qualified. Route storage and the day editor need the same switch to fileio. Tests should check that distanceLine still gives one decimal for each total, the swim total only in version 3, and an empty string for other versions.